The report code that builds the machine identity calls the operating system directly. It uses the BSD md5 library for hashing and the getrandom call for fresh GUID bytes. That ties the file to Linux and to an extra library, while the rest of the project is moving OS-specific work behind the platform layer. I want this code to build without those headers. The visible results must not change: the same uppercase hex MD5 text for a given string, and the same version-4 GUID text for new identifiers, with an empty result when no random bytes can be had.

Today `Md5Hex` converts the UTF-16 input to UTF-8 and hashes it with `MD5Init`, `MD5Update` and `MD5Final` from md5.h. The length passed is `strnlen` over the UTF-8 buffer, so hashing stops at the first embedded NUL. It then writes each digest byte as two uppercase hex characters. `NewMachineIdentifier` gets its bytes from a local `NewGuidBytes`. That helper loops on `getrandom`, retries on `EINTR`, and fails on any non-positive read. It then forces the version nibble in Data3 to 4 through a native-endian memcpy of bytes 6–7, and sets the variant bits in byte 8. The cause of the portability problem is simply that these OS calls sit in report code.

The same kind of cleanup is happening elsewhere: socket helpers in the test server and the signal pipe in the termination watcher are also moving into platform code. So I'll follow that pattern rather than wrap the calls with `#ifdef`s in this file. I'll put a digest call with a named digest-size constant, and a random-GUID call that returns false on failure, in the platform layer, and have this file call only those. The GUID helper in the platform layer has to keep exactly the version and variant shaping `NewGuidBytes` does now, including the native-endian handling of Data3. Otherwise `FormatGuidText` would print different text. The digest must stay 16 bytes so the hex string keeps its 32-character length.

Edge cases to keep: the `strnlen` truncation stays at the call site, so I pass a string_view of that length instead of changing what gets hashed. When random bytes can't be had, `text` and `narrow` stay empty, as they do now. The includes for md5.h, sys/random.h and cerrno can go once nothing here uses them, but I'll check that `cstring` and `cstdio` are still needed. `strnlen` and `memcpy` may still be used elsewhere in the file. The build probably no longer needs to link libmd for this target, but that still needs a look in the build files.

Tests should pin `Md5Hex` against known vectors: the empty string, a short ASCII string, and non-ASCII text through UTF-8. They should also check a string with an embedded NUL, which hashes like its prefix. For `NewMachineIdentifier`, a test should check the GUID text format, the version digit 4, and a variant digit of 8–B. Two calls should give different identifiers.